When the user's report template file is refused at start (for example, one attribute name is misspelt), the designer opens on the built-in layout. Nothing makes this clear, and a plain Ctrl+S overwrites the user's own file with the built-in layout, so their work is lost. The designer should say, when it opens, which file was refused, why, and that the built-in format is on show. The first save should first copy the refused file aside under a dated name. If that copy cannot be made, the save should write nothing and say so. Later saves should keep no further copies.

The engine already refuses a template it cannot read. `loadFromFile` returns a non-empty text, and the engine keeps that refusal so that `refusal()` can report it. The designer, though, is built on whatever layout the engine holds, which after a refusal is the built-in one. From the user's side, their receipt file simply seems to have become the default layout. Saving from the designer writes that default straight over the path the engine loaded from. The broken but recoverable file is replaced by something the user never designed. One misspelt attribute should not cost them the layout.

The designer should speak up when it is shown. A message box should carry the path in native separators, the reason the loader gave (in the misspelt case, the missing-attribute text naming "height"), and a mention that the built-in format (内置格式) is what is on display. Then the save path needs a check. While the engine still holds a refusal, saving must first copy the file on disk to the same path with a suffix of ".已损坏-" plus the date and time. If that copy fails, the save must stop before touching the original and tell the user the name it tried. An alternative is to refuse to save at all while a refusal stands. That would trap the user in the built-in layout, so keeping a copy aside and then saving seems the better trade. Once a save succeeds, the refusal has to be cleared. The file on disk is now the user's new layout, and a second save must not make another copy.

The dated name needs a clock the test can fix. I expect a `FixedClock` set to 2011-04-15 14:30:05, so the expected name ends in "-20110415-143005". Whatever clock the copy uses probably has to go through that same seam, which still needs a look. The failure case is worth pinning down with a real limit rather than a mock. A file name of 240 characters plus ".fr3" is fine on its own, but with the dated suffix it passes the 255 bytes a name may have. So the copy fails naturally, and the original has to stay byte-for-byte what the user wrote.

Keyboard focus matters too. The test sends Ctrl+S to `designer->view()` after the first message box is closed. That means the designer has to get its window back, and the shortcut has to reach it through the view.

The test is data-driven over a Chinese file name that can be kept and an overlong one that cannot. It writes the template through `report::writeTemplate` with "height" misspelt as "heigth". It then checks the first message text and the save message, which must name the aside path. In the kept case, the aside file must hold the user's bytes and the original must now hold the built-in template. The refusal must be cleared, and a second `save()` must leave exactly two files in the directory. In the not-kept case, the original must be unchanged, no aside file may exist, and the refusal must still stand. Screenshots of each box help review the wording.